The dialog tests each look up named child controls in their own way. Some files define a local Child helper that finds a widget by object name and fails the expectation when it is missing. Others call NamedChild from a dialog-specific support header. Graph builders are also written out by hand. The result is duplicated helpers, and tests written against two different lookup vocabularies. I want one shared, test-wide way to fetch a dialog's control by name. Every dialog test should use it, so that a new test has a single obvious helper and a missing control is reported the same way everywhere.

In this test file, the document-text tests open the diagram input, axis settings, variable input and graph input dialogs. They find each control with NamedChild<T>(dialog, "name"), which comes from the dialogs' own test-support header. Several sibling test files do the same thing. Others carry a private anonymous-namespace Child template. That template calls findChild<T*> with a Latin-1 name and records EXPECT_NE(child, nullptr) << name before returning the pointer. So there are two names for one idea, plus copies of the same template in more than one file.

The cause is plain growth. Each dialog test needed to reach controls by their form names, and each one solved it locally or leaned on a header tied to the dialogs folder. I am moving the lookup into the general support area next to application.h, recording_host.h and scripted_prompts.h, as support/controls.h exposing Control<T>. That puts it where the other shared test scaffolding already lives, and any test, dialog or not, can use it.

One option is to keep the dialogs support header and point every test at NamedChild. I prefer a support-level Control<T> for two reasons. The lookup is not specific to dialogs, and the support folder is where these tests already get their fixtures. The name Control also reads naturally at call sites like Control<QPushButton>(dialog, "bOk")->click().

Switching the includes means dropping dialogs/dialog_test_support.h and adding support/controls.h. I still need to check whether that old header supplies anything else these files depend on. If it does not, and nothing else includes it, it can probably go away.

The semantics must match what the tests expect today. Control<T> should return nullptr for a missing or mistyped name rather than throwing, because call sites guard with ASSERT_TRUE(table && eCell) or ASSERT_NE(pages, nullptr). It should also keep the per-name failure message the local Child template gave, so a broken lookup says which control went missing. Some call sites dereference the result directly, such as Control<QLineEdit>(diagrams, "eDescription")->text(). There a null would still crash, just as it does now, so behaviour at those sites is unchanged.

The same move touches more than this file. The graph-input test also gets support/graph.h, and its local Graph builder now starts from the shared ::Graph(x, y, z) instead of setting Term1 to Term3 by hand. The calculator and dialog-keys tests, and the axis-settings test, switch over the same way. In this file the work is the include swap and a rename at every lookup. One loop over fields also fits on a single line once the shorter name is used.

For tests, the existing assertions are the pin. The eight-bit texts must still show, round-trip through OK, and be refused with a message when a document cannot hold them. The Enter-key behaviours must hold as before. If every dialog test still passes with only the lookup helper changed, Control<T> is a faithful drop-in.